When an atlas is searched for objects in the named-streets category, a street whose ways span several tiles appears once per tile, whereas a single map lists it once. Atlas street lists should show each street of a city once, matching how a single map behaves.

Right now CZidxParser::CreateObjectsQuery gathers one query per tile and merges them with CCombinedList in ByName order. Each tile's objects index lists a street of a city once, but it does so independently, so a street cut across three tiles shows up three times in the merged list. I'll have the merge keep, for each name, only the items of the first part that has that name, and use that order only when the query is for polylines in the streets category (0x0001). Other kinds and categories keep ByName, because there equal names really are distinct objects.

Within the first tile, two items with the same name must both stay, since a map can hold two different streets with one name. Names that are equal only when case is ignored must also stay. A test should pin down both cases, empty parts, the count, FindFirst, and that Item returns false past the end. The per-map search path and the key-comparison helper need matching changes.